The per-table flow description is one flat struct that mixes launch, start-up, main-loop hooks, serve countdown, plunger, nudge and end-of-ball data. It is hard to see which field belongs to which stage. The fields should be grouped by concern, with every table, engine step and test still behaving exactly as before. The play tests need to keep compiling and keep pinning the same behaviour.

Today FlowTable has flat fields such as end_of_ball, serve_hook, serve_hook_at, serve_sound_at, serve_holds_lane, plunger_limit, lane_x and lane_ball_blocks_nudge. The prefixes already act as informal groupings. I am splitting the struct into one row struct per concern: launch, start-up, plunger, serve, loop, nudge and ball end. FlowTable then holds them as members, and engine code reads flow.serve.hook_at or flow.plunger.limit instead of the prefixed names. Where a prefix becomes redundant I drop it, so serve_hook becomes serve.hook and start_up_hook becomes start_up.hook. The default member values move with their fields, so a default-constructed FlowTable still holds the standard rows.

These tests set the end-of-ball hook to count calls, or to a no-op, in the fixture constructor and in the ServeCountdown test. The serve-countdown test assigns the serve hook. Those assignments now go through flow.ball_end.end_of_ball and flow.serve.hook. The tests also include the header declaring the step functions, main_loop_steps.h, instead of main_loop.h. The sibling loop-rows tests need the same treatment, including loop.after_keys and nudge.lane_ball_blocks. Every table definition in the registry must be updated too, which probably takes most of the work. The test assertions stay as they are. They pin that the serve hook runs at its countdown value, that end-of-ball runs at one, and that the serve sound fires only at the table's value.